Filling or blending a solid rectangle, or a run of rows that all share one coverage span, is slower than it should be. Each row of every clip box currently goes through the per-span blend or fill routine separately, so the set-up work (dispatch, broadcasting the colour, choosing block sizes) is repeated for every row of a tall rectangle. Large shape interiors and rectangle edge columns should be handled in one go per clip box, giving pixel results identical to today's for every blend mode, coverage, SIMD level and the no-blender fallback.

Today `ForEachBlock` passes a single row to `ForEachBox`. For several rows it calls `ForEachRows`, which, for each clip box, clips the rows and columns and then loops `y` from `top` to `bottom`. On every row it calls the span callback with `buffer.row_ptr(y) + 4 * first`, the clipped length and the offset into the covers. The callbacks in `BlendHline`-style code and `BlendSolidHspans` then call `blenders->fill`, `blenders->solid` or `Fallback` once per row. For a rectangle a few hundred pixels tall, that means a few hundred indirect calls. Each one rebuilds the broadcast pattern and recomputes the block split for a length that never changes between rows.

The fix is to hand the whole vertical extent of a box to the callback at once. `ForEachRows` should call `span` once per box with the top row's pointer and `bottom - top + 1` rows, so the callback gains a fourth parameter, the row count. The row step comes from the buffer's stride. I expose that as a small `Stride()` helper returning `std::ptrdiff_t`, which is why `<cstddef>` is needed. It is signed on purpose. In an agg-style buffer, `row_ptr(y)` is probably start plus `y` times the stride, so a flipped buffer gives a negative stride. Stepping from `row_ptr(top)` by that value still reaches `row_ptr(top + 1)` and the rows after it. This assumption should be checked against the buffer type.

I could have kept the row loop in the renderer and only hoisted the set-up. But the set-up lives inside the SIMD span loops behind function pointers, so the loop has to move into them. The blender table therefore gets row-aware entries, `solidRows` and `fillRows`, with the colour-per-pixel entry left single-row. Those loops now take `rows` and `stride` in their inner span template, and `FillRows` just repeats `FillRow` per row. For the no-blender path, a `FallbackRows` helper steps `Fallback` down the rows with the same colour, covers and cover on each.

The single-row case should not pay for this. `ForEachBlock` keeps sending `y1 == y2` to `ForEachBox` through a small forced-inline wrapper that supplies a row count of 1. In the callbacks, a row count of 1 still selects the plain `fill`/`solid` entries, and only larger counts take the row variants. The fill decision (full cover with an opaque colour, or a mode that fills regardless) is the same per box as before, so branching on it outside the row loop changes nothing. For `BlendSolidHspans` the same `covers + offset` applies to every row, which matches the documented meaning that every row from `y1` to `y2` has the same coverage. Empty boxes are still skipped before the call, so the row count is always at least one, as the new typedefs require.

`ForEachBox` and the colour-span paths keep their three-argument callbacks. Only block callers see the new parameter, and every lambda passed to `ForEachBlock` has to take it. The comment on `ForEachBlock` should say that `span` now receives the row count and that rows follow by the stride.

A test should pin down that the row variant equals blending each row on its own and touches nothing between rows. The existing exhaustive source-over test can run `solidRows` on two rows whose stride leaves one extra pixel per row. It compares against `blend_pix` applied per row and checks that the gap pixel keeps its backdrop value, across every level, colour and alpha, at five coverages. A similar check for `fillRows`, and one through the renderer with multi-box clipping, would be worth adding.